The office hot spots that open the staff meeting hold the full-size portrait files, although the meeting only ever shows them at its small portrait box. Each portrait should be held at exactly the size the meeting draws it, so nothing big sits in memory and nothing is scaled again at paint time.

Today the personnel manager spot carries a portrait as its first parameter, and the employment spot carries one as its second. Both hold the image as it was decoded from the shipped JPEG, at whatever size the file has. The staff dialog then draws it into a much smaller box. So every office keeps large pictures alive that it never shows at that size, and the shrinking happens later and is repeated. I would rather decode each portrait once, straight into the box the dialog uses, through a resources call that takes a target size (something like PictureAt with a QSize). Taking the box size from the staff dialog keeps the two from drifting apart. A missing file or an empty size should give a null image, not a crash.

One existing hot spot test checks which portraits and advice each spot carries. I would add a test that copies the real "Man 1 Pict.jpg" and "JobsPict.jpg" from the source resources into the test's folder and builds the office. It should then assert that both spots' images equal the dialog's portrait size. Using the real files, not synthetic images, pins down what ships.